The navigation database loader reaches into the shell layer for path helpers and owns a generic file reader, and geodesy lives under guidance even though navdb and tests use it. The layers need untangling so navdb builds without shell or guidance.

Today navdb's loading source defines readTextFile itself. It opens with fopen, reserves from ftell, and appends 64 KiB chunks until fread stops. It also includes shell/DataPath.h for joinPath. So the data layer depends on the shell, and file I/O sits in the wrong place. Geodesy.h lives under guidance/, yet navdb code and several tests include it. I'm moving file reading into a platform layer (platform/Files.h) as readFileCapped. The name suggests it will probably bound how much it reads, which the old reader never did. I'm also moving geodesy to geo/ so nothing below guidance has to depend on it.

This sample-database test calls the reader in procedureText, so it switches to readFileCapped. Its includes become shell/Fms.h and geo/Geodesy.h. The other tests that include Geodesy.h need the same fix, and I still need to search for any remaining readTextFile callers. The fixture should still load every procedure file through procedureFilePath. That tells me the cap, if there is one, doesn't cut off real data.